A child whose standard output exceeds what a pipe holds blocks on its write, because nothing reads the pipe until it exits. So it never finishes and its owner never gets the exit report. Such children must run to completion. The output kept for the owner must be bounded, and anything dropped must be logged.

Today the child's standard output goes to a pipe, and output_fd is the pipe's read end. The owner reads it only when the exit is reported. A child that prints more than the pipe can buffer blocks in write and never exits, so the exit report from sys_reap never comes. The fix is for the runner to drain the pipe from the loop while the child runs. I can't just hand the owner an ever-growing buffer, so I keep the first CHILD_OUTPUT_MAX bytes, 64 KiB, in a memory file and discard the rest with a single warning line. output_fd then refers to that memory file, positioned so the owner reads it from the start. I update the header comment and the field comment to say this. Cleanup still needs a look: the pipe and the memory file must both be closed, and what the owner already read during the run must not be returned again at exit.

Tests should cover several sizes with single and multi runners: 0, small, exactly the max, max+1, and a megabyte. They check the exact kept bytes. They check there is one discard log line, "Output of child '<cmd>': 65536 bytes kept, the rest is discarded", and only when the max is exceeded. They check no descriptors leak. A separate test shows a running child gets past a large write and continues to its next step.